When the host saves its session from its own thread, the project it reads is only guarded during a restore, an import or "clear". Other edits are unguarded, so a save could catch a half-changed project. Every such read should return a whole project. On the message thread it should be fresh, and elsewhere at most an interval old.

Today `HostState::read()` returns a pending restored document if there is one. Otherwise it falls through to `LiveProject::read()`. That call takes a mutex and, while `writeWhileReadersGet` is running, returns the document being read in. Otherwise it builds the document from the live `DataModel` on the caller's thread. The lock only brackets whole-project rewrites. Ordinary edits on the message thread are probably not covered, so a host thread can serialize a model that is mid-change. I could extend the lock to every edit, but then each change on the message thread would contend with host threads.

Instead, the message thread takes a capture of the document between rewrites, and readers on other threads read that. A document revision counter, advanced by every change, lets the capture skip rebuilding when nothing moved. `UndoHistory` can use the same revision to reuse its kept document. So `LiveProject` drops `read()`, its lock and the `rewriting` text. `ControllerData` gains the revision and the capture, and `UndoHistory` takes the revision. `HostState`'s contract then says that, apart from a pending restore, read() returns the latest capture. Tests should pin down three things: a pending restore still wins over the capture, a read on the message thread right after an edit sees that edit, and a read from another thread during edits always yields a complete, parseable project.